The `set` command of mousecfg-cli reports the wrong thing after saving. When it is not meant to send anything to the mouse, it still prints a "Saved…" note. For the current slot that note says the mouse gets the change "with the next apply", which is misleading wording. The command should print nothing extra when it is not applying. The note about waiting until `select-profile` picks the slot should appear only when a change really waits.

Today `set` ends in one of two ways. In the first, after `warnIfMacroCut`, it sends through `applyThroughWindow` only when `apply` and `current` are both true. Every other case goes to `savedOnly(slot, current, out)`. The other path, after `SlotSettings::set` succeeds and the config is written, always calls `savedOnly`. `savedOnly` prints one of two sentences. For the current slot it says "Saved; the mouse receives it with the next apply." For any other slot it names the slot and the `select-profile` command. So a run with `apply` off still talks about receiving the change, and the current-slot sentence promises a later apply that may never be the caller's plan.

I want `apply` off to finish with exit 0 and no note. With `apply` on, the current slot still goes through `applyThroughWindow`, which the tests expect to report "Done.". A slot that is not current gets the "Saved in slot N; … select-profile N" sentence. That makes the current-slot sentence dead, so the helper keeps only the slot wording, drops its `current` parameter and gets a name that says the change waits. The second path, when applying, always prints that slot sentence. I probably still need to check whether a current slot can reach it. Tests should pin down that output is exactly "Done.\n" for the current slot, that a non-current slot gets the slot sentence, and that a non-applying run prints nothing.